When a Dibal scale answers an addressed item frame with a byte that is neither ACK nor NAK, the link sends the frame again blindly. If the scale in fact took the frame and only its ACK was spoilt, the repeat is refused or stored twice, and the item is wrongly reported. Reading goods records has a related problem: a silence is taken as the end at once, and stray bytes before the first record pass as a normal end. An unclear answer should be resolved by asking the scale, and a read should end only on real, confirmed silence.

Today SendAddressedFrame reacts to any answer other than ACK or NAK by flushing input, marking the port unsettled and sending the frame again, up to kAttempts. The comment defends this by saying an ACK to an enquiry names no frame. That holds when the frame may never have arrived. It does not hold when the scale clearly answered something: then it received the frame, and the spoilt byte was most likely its ACK. Resending then hits a scale that refuses a copy of a frame it took, or stores the item twice. ReadAnswer adds to the confusion. When noise is followed by silence it returns -1, so "the scale said something garbled" looks the same as "nothing came".

I want ReadAnswer to remember the last noise byte and return it when silence follows, unless the transport itself failed. An ACK or NAK still returns at once. Then, in SendAddressedFrame, a non-ACK/NAK answer leads to a new Enquire step. It waits for the output to drain, flushes input, and sends ENQ up to kEnquiries (5) times. ACK means the frame was taken and counts. NAK means it was not, and the frame goes again within the existing send loop. Noise marks the port unsettled before the next ENQ, and silence just asks again. If five enquiries get neither answer, the error is DIBAL_ERR_NO_ANSWER and EOT ends the link. Real silence after the frame still resends without an enquiry, because there the scale's ACK to an ENQ would name an earlier frame. I could have asked after every failure, but that would turn a lost frame into a false success.

For records, ReadRecord now returns 0 as soon as it meets silence, and sets m_silentEnd. ReadRegisters then sends the last ACK once more and waits for a second silence. Three stray bytes before any record count as a normal end. That bookkeeping is spread across two functions, and it wrongly accepts noise as an end. I would move all of it into ReadRecord and drop m_silentEnd and the askedAgain logic. A silence is answered with NAK, which asks the scale for its record again; that covers both a record lost on a dead line and a lost ACK. Three silences in a row, the last two after a NAK, end the records normally. If a spoilt record came before that silence, the result is 999. Bytes that are no record are also answered with NAK. Three of them in one call give 999, before the first record as well as after. ReadRegisters then becomes a plain while loop over ReadRecord, and its existing duplicate-record check absorbs any record sent twice.

There are edge cases to keep in mind. A transport failure during an enquiry or a record read must keep its own negative code and must not be overwritten with 999. Each NAK, including the last one of a read that ends, gets the port marked unsettled so its late answer passes before the next request. The silent counter resets on any byte, while the bad counter does not.

The header comments for ReadRegisters, ReadRecord and ReadAnswer need rewording, Enquire needs a declaration, and m_silentEnd has to go. The emulator probably needs to answer ENQ with ACK or NAK depending on whether it took the last frame since the poll. It also needs to refuse repeats on request and to inject noise before its first record; that still needs a look.

Tests should pin down the following. An addressed frame answered with a wrong byte draws one ENQ; the frame is sent again only after NAK, and after ACK the item counts without a resend. Five unanswered enquiries fail the item with 999 and still end with EOT. Silence after a frame resends it with no enquiry. Three stray bytes before any record now give 999, not a clean end. A stray byte, then garbage, then good records still reads them all.